When an archive is refused, the error message calls it "no array of JSON nodes" whether the text is not valid JSON at all or is valid JSON that is not an array. Users cannot tell those two cases apart. Each case should get its own plain wording.

Today archiveDocument parses the bytes with QJsonDocument::fromJson. It uses one prefix for two different failures. When the document is null, meaning the text failed to parse, the message is "the archive is no array of JSON nodes:" followed by the parser's error string and the byte offset. When the document parses but is not an array, the message is the same prefix plus "not an array". The first case is a reading failure, not a shape problem, so the wording misleads. I'll change it to "the archive cannot be read as JSON: %1 at byte %2" and keep the reason and offset. The second case becomes "the archive is not a JSON array".

The streaming path in NodePlan::fromStream also reports the not-an-array case with the old text. It has to say exactly the same thing, or the two readers will disagree. The tests match on these strings by substring and prefix, for truncated text, invalid UTF-8, too deeply nested documents and non-array input. They need to be updated to the new prefixes so they pin down which message each kind of failure produces.